The release tool packs a game folder into an update archive, but it stops there. Whoever publishes a release still has to write the update service's answer by hand: the version, the download address, the size, and a signed description of the archive. Nothing checks that this answer is one the running game will accept. I want the tool to produce that answer directly from the packed archive, the version and a private key. The game must then take it as a valid offer for exactly that archive. A release should not hinge on hand-typed numbers and timestamps.

Today the release tool's test packs a folder with `wydanie::SpakujFolder` and opens the result with `ArchiwumAktualizacji::Otworz` from the online archive header. It then runs the same `Sprawdz` requirements the game uses. That covers the archive itself and nothing after it. The game's side now expects an answer that carries a base64 manifest and a signature over it. The manifest's fields are a version, a size, a digest and an issue time. `Oferta` checks that manifest against the running version's public key and release date, and `ZgodneZManifestem` ties a downloaded archive to it. The tool has to produce exactly what those functions read.

I am adding two steps to `wydanie`. `ManifestArchiwum` builds the manifest from the archive bytes, the version string and the current time. `OdpowiedzAktualizacji` turns that manifest, a download address and the private key into the answer text. I am not hand-assembling the answer in the tool. The manifest text should come from the same `TekstManifestu` the game parses, so the two sides cannot drift apart.

The archive reader also moves. The tool and the game both need the zip reading, and it is not really an online concern, so it goes to `formaty/archiwum_zip.h` as `ArchiwumZip`. The archive tests and this file switch to the new name. Any other users of `online/archiwum.h` and `online/nazwy_wpisow.h` still need a look.

A few edge cases matter. The issue time should drop its milliseconds. The manifest is probably serialised to the second, and the round trip through text should compare equal, so `wydano` is truncated rather than carried with fractional seconds. The `rozmiar` field is counted in 1024-byte blocks, rounded up, so a short last block still counts as a whole one. The test asserts the archive size is not a multiple of 1024 so that the rounding is actually exercised. The answer keeps the service's key order: `wersja`, then `adres_url`, then `rozmiar`, then `manifest`. The date check cuts the other way. A manifest issued before the running version's release date must not become an offer, even when it is otherwise well formed.

The new test packs a small archive with a fixed time of 10:41:34.789 UTC and checks four things about it. The manifest's issue time is exactly 10:41:34. The answer starts with the expected prefix, with the block count filled in. Reading it back through `CzytajOdpowiedzAktualizacji` and `Oferta` with the test public key and a release date of the same day gives an offer. That offer must have the same block count, a manifest whose text matches the tool's, and agreement with the archive under `ZgodneZManifestem`. The same answer with a release date one day later must give no offer.